The grid has SearchFooter settings, but nothing appears along its bottom edge when they are changed. Users need an actual search bar there that shows and lays itself out as those settings describe and updates when they change. The bar also needs a close button, and the application should be told when the user closes it.

Right now the grid class holds the SearchFooter settings object, and the settings wiring listens for Balloon enabling and repaints on sort and look changes. A change to the search footer does nothing, because the grid has no panel to show. I'll handle it the way the balloon is handled. The grid owns a pointer, FSearchPanel, that starts as nullptr. A CreateSearchPanel helper makes the panel, and a SearchFooterChanged method hooked to FSearchFooter->OnChange shows and lays it out again. A read-only SearchPanel() accessor exposes it. The panel class lives in its own unit, ExtGridSearchPanel.cpp, so the header only needs a forward declaration of TSearchPanel.

For closing, the panel's button calls a private SearchClose. That fires OnSearchFooterClose first and then hides the footer, so the handler still sees the footer as it was. Some edge cases need care. SearchFooterChanged may fire before the panel exists, so it should create the panel lazily or tolerate a null pointer. Hiding the footer from SearchClose will itself trigger OnChange, and that call should simply hide the panel. Tests should check that the panel follows the footer settings, that the close button calls the event before the footer is hidden, and that the panel is freed along with the grid.